The sync log writes its summary ("chosen 3, done 2, failed 1") as one combined line, so it only appears once the run finishes. I want the number of chosen operations recorded on its own line, and the done and failed counts on a separate line that marks the end. Then a log cut short still shows what was attempted.

Today the log holds the per-operation lines, such as "done\t" or "FAILED\t" followed by a path, plus a single summary line that mixes the chosen count with the outcome counts. That line can only be written after the last operation, so a run that stops partway leaves no count of what was chosen. It also gives no clear sign of whether the run reached its end. I'll split it. "chosen N" goes on its own line, probably written before the operations start. A separate "ended · done X, failed Y" line goes at the close, so it doubles as an end marker. I could keep the combined line and add a start marker as well, but then the chosen count would be written twice.

The test should check that "chosen 3" ends right at a newline, so nothing else is tacked onto that line. It should also check that the "ended · done 2, failed 1" line exists, and that the per-file done and FAILED entries and the error message pointing at sync.log still behave as before. Anything else that reads or parses the old combined line probably needs a look.